Expanding a node is slower than it needs to be. For every child the solver walks each hand's cards several times: once for the starved-hands bound, once for the position key and once more for the move-ordering score. Each pass also recomputes an enemy's full health with its own chained comparison. The solver should read the hands once per child, with the same pruning, the same ordering and no loss of key distinctness.

In this file, `health_to_take` works out each enemy's full health with a nested ternary (Jack 20, Queen 30, otherwise 40), and the same ternary sits in `position_worth` in the ordering code. `cannot_win` takes the pending discard inline and builds its own `summarise_hands`. The search loop calls `cannot_win(trial)` and then, separately, `position_key` and `move_score`, and each of those walks the hands again. I am going to have the search scan the hands once, producing the summary, the hand codes and the worth together, and then feed the pieces in. That means this file has to expose the pending-discard rule as its own small function, `pending_discard`, so the search can call `starved` directly with the scanned summary. `cannot_win` stays as a thin wrapper over the same pieces. The full-health ternary gives way to `kFullHealth`, indexed by the card value's byte, and I pull in the move-order header to use it.

The risk is the table index. It only gives 20/30/40 if Jack, Queen and King sit at value bytes 11, 12 and 13, and that still needs a check against CardValue. A Jester or number card would read 0 rather than the old fallback of 40, but castle enemies should only ever be face cards. Tests should pin down that `health_to_take` is unchanged for positions with each enemy type and some damage taken, and that `pending_discard` is zero outside a Discard action.